The database location is optional today. An empty value means "look up app.db in the app-data folder on every request", and each user of the path resolves that default again in its own way. Every user of the path should get one concrete file, chosen once when the program starts.

Right now `ListCache` holds `std::optional<std::filesystem::path>`. Inside `ranked_list` it resolves `path_.value_or(db::default_db_path())` on every call. If the held connection's path differs from that, it drops the snapshot and stamp and reconnects. `AppContext::db_path` has the same optional shape, and the settings handlers (reset, backup, restore) each repeat the `value_or(default_db_path())` fallback, while `appdata_folder` spells it out with an `if` and `default_db_path().parent_path()`. The default is probably fixed for the whole run, so the per-request lookup and the path-change reconnect only add noise.

I will make the path required. `ListCache` takes a plain `std::filesystem::path` and opens its connection at the first request only. `AppContext` takes the database path as a required argument. `run_interactive` passes `db::default_db_path()` once. The handlers then read `app.db_path` directly, and the tests drop their `*` dereference. Every other construction of `AppContext` or `ListCache` still needs a check so that each passes a real path. A test should confirm that the cache reads the given file and connects only once across requests.